The engine's update benchmarks time idle units, walking units with and without the detour search, and a fire-ball fight. They do not time the bots, whose once-a-second decision pass now does real work: it draws a walk point and tests whether it is free, searches for players in the sword, fire and vision squares, and casts rays for fire and line of sight. I want the step cost measured with many bots on a large map, both for the step in which every bot decides and for an ordinary step between passes. Then a slowdown in bot logic shows up before it reaches a level.

The benchmark file currently covers idle units, 200 walkers on open ground and against a gapped wall, and a fight in which 100 of 1000 units exchange fire balls. Each benchmark builds a world on a BenchWorld base using helpers like AddWalkerSheet, AddSheet and MakeWalker. Each iteration makes a step due by moving the last step time back and times TakeDueStep. BotDecisionPass used to be empty, so there was nothing to measure. It now walks inside a zone or around a chased player and uses up to kWalkAttempts free-point tests through IsBlockedIn. It also searches for players and casts sight and fire rays. That work runs once a second per bot, so it sits almost entirely in one step, and that step is the one I care about.

I'll add a world with 1000 units: 500 bots on a 25-column grid 192 pixels apart, starting at 1024,1024, and 250 players placed in every other gap of the grid. The first 250 bots also own a fire-ball projectile, a hidden 15 by 15 unit with collision mode 1. Each bot wanders 150 pixels around its start with moveType 1. The comment promises that every draw is certain (one-in-1), but I set no chance field on the bots. So the values they start with still need a look, or I state them explicitly, so that the pass really takes every branch. Players get resistance 0 so that hits cost nothing and no knock-out pauses the world mid-benchmark. They are registered through AddPlayerUnit so the bots' searches find them. Spacing and player placement have to put players inside each bot's sword, fire and vision squares, or the pass would skip most of its work.

To choose whether the next step runs the pass, I set engine::State().oneSecondMark. A value of 0 makes the pass due, and Now() + 1000 pushes it out. This is simpler than driving the clock forward a second. It probably relies on the engine comparing the mark against now, and that comparison needs a check. One parameter gives two cases. With pass:1, the timed step is the full decision pass. With pass:0, the untimed setup runs a pass to set everyone moving, then five ordinary steps, and the timed step is ordinary too, with bots walking and chasing and balls flying. Measuring the ordinary step right after a restart would time bots that are all standing still, which is not representative.

Iterations have to be independent. Restart runs with timing paused and puts every bot back: it stops the bot, clears blocked, resets the position and zone, sets moveType back to wander, clears alertTarget, chaseTarget, chaseUntil and stuckCount, and stops and hides each projectile. Without this, a bot that chased last iteration would start the next one chasing and skew the pass. WalkDecision reseeds the random generator from world.now. The headless clock stands still, so draws repeat from run to run, which keeps the numbers stable.

The pass can hit players with resistance 0, so I worry about players being hurt. Resistance 0 should keep them standing. I also don't reset player health in Restart, and whether that matters depends on how damage treats resistance, so that needs a look. The file header comment gains a sentence about this benchmark, and counters report the unit and bot counts.

This is a benchmark, not a test, so behaviour is pinned by the separate bot behaviour tests. What this benchmark has to guarantee is that the world really hits the expensive paths. The counters let a reader confirm 1000 units. A quick look at bot state after one pass, for example chase targets being set, would confirm that the squares overlap players as intended.